Encoding detection on a large pool of texts hands every byte to uchardet, so its run time grows with the whole pool. Detection should stay quick however big the pool gets, and still give the same answer for ordinary input.

Today uchardet_answer copies each text of the pool into a line, adds a line feed and passes it to uchardet_handle_data, for every text with no limit. uchardet's guess stops getting better after about a megabyte, but the cost keeps rising with every byte. So I will cap the total fed to uchardet at one megabyte and stop once that budget is used. I could cap the number of texts instead, but one huge text would defeat that. A byte budget bounds the time directly. The answer still has to fit the whole pool, so I need to check that the caller probably still tests it against every text.

Each chunk has to leave room for its line feed. So I cut a text to at most one less than the bytes left, and then take the full line length from the budget. That way the count never drops below zero, and the loop stops when it reaches exactly zero. A text that passes the limit gets cut short, maybe in the middle of a multibyte character. uchardet should cope with that at the very end of its input. A test should check that small pools get the same answer as before. It should also check that a pool well over the cap is still detected correctly, and that the bytes fed never go over the budget.